Searching a compressed or split disk image as a raw area fails today. The image is reported Missing because its file does not hold its sectors as they are. Such images can already be attached as disks and read through their reader. They should be searchable as raw areas too, the same as plain whole-disk images.

Right now openRawArea, given a Path, checks imageFormatOf(name.path). Anything that is not ImageFormat::Raw returns Missing with a message saying a compressed or split image cannot be searched as a raw area. That guard assumes a raw area reads the file's bytes directly. But the path is attached as a disk through diskOfPath, the same way a whole-disk image is. That route probably reads a compressed or split image through its own reader, so the sectors come out decompressed and stitched together. If so, the early refusal is unnecessary. Dropping it and letting every path go through diskOfPath and rawDisk is simpler than adding a separate reader path for these formats.

The header comment should stop listing compressed or split images as Missing. It should also say that such a path is attached as a disk and read through its reader. Missing still applies when diskOfPath returns nothing. ClusterRefused still follows the sector size. A test should open a compressed and a split image as raw areas. It should check Opened, a range from first to last sector, and cluster checks against the image's sector size.